The lab server's usage text explains the configuration keys, but it never says which faults seen on real servers can be reproduced or how to set them up. Users who want to recreate a known failure have to read the source or the tests. The help should list these fault setups with working example settings.

Today usageText ends its example section with the players and live lines, then goes straight to the exit status. The lab can already do more than that, probably through keys such as hostport, names and order. The tests exercise these setups: a forwarded server reporting hostport 7777, player names that match protocol words, reverse and shuffled datagram order, and a 32-player, long-name reply that runs past one buffer. None of this reaches a user who runs the binary and asks for help. I want one short block, placed before the exit status, that names each fault and gives a setting that actually works. I want that rather than a separate document, so the help stays the single place to look.

Each example must match the syntax the parser accepts. names uses semicolons. The combined example uses commas, like the parseServerOptions string in the names test. The figures in the text, about 17 KB, 20 datagrams and the 16000-byte buffer, need checking against what that configuration really sends. The test only asserts at least 10 datagrams, so these numbers still need a look. A test could check that usageText mentions each fault key, but mostly the help text just needs to stay true to the parser.